The emulator has no way to save the running TI-82 to a file and later resume from that exact point. Users want to save and load machine states from the TI-82 window's File menu. A file that holds no valid state should leave the machine unchanged.

Saving the whole machine means each piece that holds state has to be able to write itself out and read itself back. The LCD controller is one of those pieces. It holds its video RAM rows, the eight-bit, on, column-counter and increment flags, the row, column, z and contrast values, the power byte and the latch. Today it has no way to write them out or read them back. I give the class a const saveState and a bool loadState that take a StateWriter and a StateReader. Forward declarations are enough in the header. The includes go in the source file, which keeps the header light. This follows the same pattern as the keypad and the crash system.

loadState must be all or nothing. I read everything into a temporary Lcd first. Then I reject a row or z at or past Height, a column at or past columnCount(), or a contrast of 64 or more, and assign only once the reader is still ok. Tests should pin down that a save followed by a load gives back the same screen, and that a truncated stream or an out-of-range field returns false and leaves the LCD untouched.